When the link to the BMS drops or the unit restarts, the configuration page keeps any edits not yet written. It may later commit them to whichever unit answers next. A remembered password can also be reused on a different unit, and a pending password change or login can outlive its session. Such edits should be dropped, their editors should show the unit's value again, and the user should be told once which parameters were lost and why. Passwords should only go back to the unit they were typed for.

Today an editor marked Edited carries no record of which link session it was made in. `commitEditedParams` writes whatever is edited to the handler's current link. The window hears of a link's end after the link itself has ended, so a value typed for one unit can reach another. I'll stamp each edit with the handler's `linkSession()` when it changes and add `isEditOfThisSession`. With a handler present, an edit matches only if its session equals the current one and, for a non-zero session, the handler is connected; session 0 counts as before the first link. `dropEndedEdits(all, unitRestarted)` resets each stale editor that has a slot to its slot's current value and refreshes its widget. `commitEditedParams` calls it with `all=false` before writing, and `setConnected` calls it with `!linked`.

The message naming the dropped parameters is deferred with a zero-time single shot. A box opened inside a focus change or a link report would run that report's successors inside it. Names are collected without duplicates, and the "started again" wording is kept if any drop was due to a restart. For passwords I record the serial the remembered one was typed for, via `identifiedSerial`. The update path reuses it only for that same serial. `forgetSessionSecrets` clears it at a session's end unless an update is running, and always clears the pending change and the awaited level. Tests should check that an edit made before a link drop is neither written nor left on screen, and that a single message follows.